When the cancellation step gets a JV-Link error partway through a day's deliveries, it still applies the records it had read before the error. A half-read day then leaves the realtime files, and the store built from them, partly updated. That mix is hard to trust or redo. The fix wanted: a day that is not read whole changes nothing. The step should still show the error and the failed status text.

Today the cancellation step treats records read before a JVRead failure as valid. The test pins this down: with init_rc at -101 and a read error of RC=-113, SETHISWEEKNNEW.dat ends up holding only "past-run" and "other", so the scratched "sunday-run" entry was already applied. The cause is that the fetch probably appends or replaces realtime data record by record instead of per day. A partial day therefore reaches the realtime files and, through them, the store. I want the rule that a fetch replaces or appends only what it read whole. That matches the related realtime-results change, where every realtime file keeps its bytes after a damaged delivery. It also matches the replay layer, which now reports an empty recording as damaged rather than as "no records".

The simpler option is to keep the partial result and only flag it. I'm rejecting it because a rerun would then start from a mixed state. The code that writes the realtime files probably needs to buffer each day and commit only when the day is read to the end. The test should keep the checks on the last message, the JVRead RC=-113 text, the non-empty failures and the kChusiText1 failed text. It should then expect the store unchanged: "past-run", "sunday-run", "other".